The waveform protocol defines `NumericValueJavascript`, `MinMax`, `FrontendSignalId`, `SignalInformation` and `SelectedValue` itself. The simulation store computes these records, so the store depends on the protocol layer just to name its own data. The records should live with the simulation store, and the protocol should keep referring to them under the same names. The JSON reading, JSON writing and diagnostic text of the numeric limit must stay as they are: the same messages, the same output forms and the same round-trip behaviour. Callers and tests should keep working.

Today `NumericValueJavascript` is a struct in the protocol numeric header. It carries its own `from_json`, `write_json` and `debug` members. `read_numeric_value_javascript` and the free `write_json` only forward to those members. The store's records (`MinMax`, `SignalInformation` and the others) are declared in the protocol records header. The simulation side imports them from `waveform::protocol`, and the waveform buffer tests spell out `waveform::protocol::NumericValueJavascript::Integer`. The data model is backwards: the store owns the values, and JSON is a protocol concern.

I move the type into `simulation/records.hpp` and keep it plain: the variant, the three factories and `operator==`. The protocol re-exports it with `using`. The read, write and debug behaviour lives in protocol free functions: `read_numeric_value_javascript`, `write_json(Writer&, const NumericValueJavascript&)` and `debug(const NumericValueJavascript&)`. This keeps the serialization out of the simulation layer. Keeping the members and pulling in JSON from simulation would defeat the purpose.

The numeric tests then change from `NumericValueJavascript::from_json(...)` to `read_numeric_value_javascript(...)`, and from `x.debug()` to `debug(x)`. The expected strings stay the same: the untagged-enum error for `{}`, the "Number(1e16)", "Number(1e-5)", "Number(0.0)" and "Number(-inf)" forms, and read-back equality after writing. Equality still distinguishes `integer(5)` from `unsigned_integer(5)` and from `number(5.0)`. The buffer tests drop the namespace qualifier. The simulation source drops its `using` declarations for `MinMax` and `NumericValueJavascript`, since those now live in `quarrow::simulation` itself.